Pruning a tree changes the mode of files outside that tree. If a read-only file inside the tree is a hard link to a file elsewhere, prune makes it writable before deleting it, so the outside file loses its read-only mode. Prune should delete the link and leave the shared file's mode untouched.

Today pruneEntry calls fstatat without following links. For a non-directory it unlinks the entry, but for a regular file it first calls fchmodat to add S_IWUSR. A hard link shares its inode with every other name, so that chmod also changes the file outside the tree. On POSIX the chmod is not needed at all, because unlinking a name needs write permission on the folder, not on the file. The fix is to drop the chmod and unlink every non-directory as it is. A fallback that chmods only when the unlink fails, or only when st_nlink is 1, would keep a step that has no use on POSIX. I will leave a comment explaining why the write bit is not added, since platforms where a read-only attribute blocks deletion make that step look necessary.

The test in the Prune case creates outside/shared.txt with mode 0444 and hard-links it into tree/deep. After the prune it checks that the tree is gone and that the shared file's mode bits are still exactly 0444. The symlink cases already there should keep passing.